A CSV export runs on a worker thread and reads the snapshot store directly, while during a live session the window thread keeps appending beacons to that same store. The two threads touch the store's count and chunk list at once, which is a data race. The export can read a list that is being reallocated or a count that is still moving. An export started mid-session should write exactly the snapshots that existed when it began, no matter how far the store grows afterwards.

Today CsvExportJob::Start captures the store by reference. The worker reads store.SnapshotCount() and passes the store to WriteCsvFile, which decodes each snapshot through the store's chunks_ vector. Append on the window thread can push a new chunk onto that vector, which may reallocate it, and it changes count_ as well, so the worker's reads race with both. The payload arrays behind each unique_ptr never move, though. So I only need to copy what changes on the window thread, before the worker starts. That means the count, the raw chunk pointers, and the number of snapshots actually written, min(count_, written_). Snapshots past that number read as the zero record, the same as the store's own Snapshot does. Locking the store on every Append would also work, but it would slow a live session to protect a rare export. A fixed-at-start copy also gives the export a stable total to report. The copy is valid only while the store lives and no new BeginLoad overwrites the chunks. Later appends write slots past the copied count, and the view never reads those slots, even inside a partly filled last chunk.

Building the copy can throw (the reserve), and so can starting the thread, so both need to reset running_ before rethrowing. WriteCsvFile gets an overload that takes the view, and the store version forwards to it. The test should fill one full chunk plus a partial one, take a view, and read it on another thread while appending up to 200000, checking each SeqNo. It should also check that indices 0 and count+1 give the zero record, and it should run under ThreadSanitizer.